The shared helpers that every report module relies on sit in the global namespace. These are the database schema builders, the open-database wrapper and its close function, the worksheet password, and the process-wide state for the fiscal year, the installation path and the report type. Globals with short Spanish names such as gsEjercicio and giTipoDictamen can collide with other code and hide where a name comes from. These helpers should live under a common namespace, and every caller should refer to them through it. This includes the test suites and the benchmark tool, so the whole project still builds and the tests still pass.

Right now these tests call schema::crea_base_dictamen as if schema were a top-level namespace. They also assign giTipoDictamen and compare gsEjercicio as unqualified globals. Sibling test files and the benchmark do the same with BaseAbierta, CierraBase, worksheet_password and gsRutaInstalacion. All of these are shared infrastructure: they build report databases, open and close them, and hold the current fiscal year, report type and installation root.

The problem is name ownership. Bare globals like gsEjercicio, together with a top-level namespace called schema, pollute the global scope. A reader of a test has no hint that gsEjercicio is state owned by the common layer rather than something local to the report engine. Putting the helpers under common makes both the origin and the coupling explicit.

I could add a `using namespace common;` at the top of each test file, which would be the smallest edit. I prefer writing the full common:: prefix at each use. These tests mutate process-wide state, for example setting common::giTipoDictamen = 1 before pfGuardarComo, and then assert on common::gsEjercicio being "2008" after a conversion. The qualifier makes it obvious that the assertion checks shared global state and not a local value. A blanket using-directive would also undo the point of the move inside the tests. Functions under test such as pfGuardarComo, CopiaDatosde and the xl:: and db:: calls stay as they are. Only names that move into common get the qualifier.

One thing needs care. schema moves inside common, so it becomes common::schema::crea_base_dictamen and not common::crea_base_dictamen. The same applies to tabla_adirepr and tabla_adicontri elsewhere. I need to qualify consistently, so no unqualified reference is left that only compiled because of the old global. Any file that still says schema:: bare will fail to compile, which helps here because the compiler will find every missed spot. The benchmark's main has to change too, because it sets gsRutaInstalacion, gsEjercicio and giTipoDictamen directly. The test helpers that open catalogue and report databases have to change as well. Production sources that define these names, and any other module that refers to them, probably need the same treatment, and I still have to check those.

Behaviour should not change at all. The same database gets created for year 2008 or 2007. The same rows are inserted. pfGuardarComo still returns 0, NUEVO.xls still appears under BASES08, and the exercise still flips to "2008". This is a pure rename of scope, so I am not adding any new assertions.

For verification, the existing tests are the pin. RestoreWithEngine, ConversionWithEngine, BackupWithReportObject and ConversionWithReportObject must still pass unchanged, as must the CopiaDatosde and RestoreFromDatabase suites in the sibling files. They must pass with the same expectations on the files created, the cuantitativos rows (2008 and 6 after conversion) and gsEjercicio, now read through common::. If any of them depended on the old globals being distinct objects from the new namespaced ones, for instance a leftover duplicate definition, then the assertion on common::gsEjercicio after conversion would catch it.